When a host calls the plugin's process step with more frames than the block size it announced earlier, the plugin's extra (non-main) buses point into scratch buffers that may be too short. The plugin can then read or write past the end of them. Oversized blocks should just work, and a negative frame count should be refused.

Today runProcess binds each bus's channel pointers. Bus 0 uses the caller's mainBuffers. Every other bus points at its own bus.scratch vector. Those scratch vectors are probably sized from maxBlock in allocateBuses. The host can still call with a larger frames value, and then the plugin gets scratch pointers that are too short for the block it is told to process. Only mActive is checked first. A negative frames value also goes straight through.

I'll grow the scratch lazily inside the binding loop. If b > 0 and the vector is smaller than frames, I resize it before taking data(). That keeps the fix local and leaves bus 0 alone, since the caller owns that memory. The other option is rejecting oversized blocks, but that would drop audio where the old code did not. Resizing only grows the vector, so blocks within the announced size cost nothing extra. The resize may allocate on the audio thread, which is acceptable only for this unusual case. I'll add frames < 0 to the early false return, so the size_t cast never sees a negative value. A test should call with frames above maxBlock on a multi-bus plugin and check that the non-main buses can hold the whole block. It should also check that a negative frames value returns false.